When the run-length flip mirrors a picture, its output stream ends its bitmap right after the last pixel. That is legal, but readers refuse a stream whose bitmap ends before its last row, even when the remaining rows are only skipped. The mirrored stream should close every row up to the top before the end-of-bitmap code. The size the scan predicts for it must match the bytes actually written, and huge claimed pictures must still be planned without walking each row.

Right now RleEmitter::Finish puts only the end-of-bitmap code, and the scan's size count does the same. A mirror whose last pixel sits below the top row therefore stops early. I want one shared routine that takes the cursor's row and column plus the picture's width and row count. It writes one end of line for the cursor's row and for each row above it, then the end of bitmap. The exception is a last row written out to its full width, which needs no end of line. Putting this in one routine keeps the emitter and the counting listener in agreement.

For a picture claiming about 2^31 rows, writing each end of line through Put in the counting pass would mean one step per row. So when the sink only counts, I add twice the number of ends of line at once. The emitter now needs the width and row count. The scan listener has to remember where the last written span ends, which is the first row read, since that row is written last. Rows between filled rows can still be crossed by deltas. Tests should pin down the exact bytes for a skipped top row, the closing ends of line after deltas, and the size of the huge-picture plan.